The test helpers that build expected archive records grow a byte vector a field at a time, and each step rebuilds the whole record from scratch. That makes the build cost quadratic in record length, so large records (many notes, names, levels or gains) take far longer than they need to. Record building in these tests should take linear time without changing the bytes produced.

Today NotesRecord starts from a header and then, for each note and each name, does r = Concat({r, ...}). Concat allocates a fresh vector and copies every part into it, r included, so every iteration copies everything built so far. For a record with n fields that is O(n²) bytes copied. The same pattern appears in the other record builders (AlgRecord, SelSpecRecord, GuessRecord, MapRecord, and the expected bytes in the hfguess golden test). I could reserve capacity first, but Concat would still copy r into a new vector each time, so that doesn't help. What the code needs is an in-place append.

I'll add Append(to, parts) next to Concat in the shared test utility. It inserts each part at the end of the existing vector, and I'll use it in the loops and the middle steps of each builder. The final return Concat({r, ...}) stays as it is, because it runs once. Byte order and content must not change, so the existing golden comparisons (for example ToHex of expected against the written bytes) should pass without edits. They are what confirm that the refactor keeps the output the same. Each file also needs a using declaration for coretest::Append.